For the electronic reference types (40, 41, 43, 46, 47, 48, 49, 50 and 51), the default citation template prints the URL in capitals, for example HTTPS and an upper-cased path. That corrupts the address, and case-sensitive links stop working. The address should appear exactly as typed in the entry, for every one of these types. A regression test should guard this.

The test comment points to the cause. A template marker written as its label in capitals produces capitalised output. The label for the address field in the electronic types is all capitals, so the template treats the address like an author-style field and upper-cases it. The fix belongs in the template data, or in how that field's label is defined, so that the label is no longer all capitals. The case-copying rule itself stays as it is, because other fields rely on it. Changing the rule would shift output for authors and titles, while relabelling the one field only affects the URL. I still need to check where the type definitions store that label and whether anything else matches on the capitalised form.

The test pins down the behaviour through the public path. For each electronic type it inserts a Verbetario row with a mixed-case scielo-style URL in [URL/midia] and calls CitacaoPadrao on the row's ID. It checks that the citation contains the URL verbatim and does not contain "HTTPS". Each row gets a fresh Numero so rows don't collide, and SCOPED_TRACE names the failing type. The test needs the CitacaoArmazenada header, so I'll include it in the test file.